Scene files that declare a "DesktopIcon" element fail to load because the scene type registry does not know that name. Desktop icon elements need to be creatable from scene definitions under the name "DesktopIcon", just like Button, Memo or Pie.

Right now registerSceneTypes maps string names to element classes through types.add<T>("Name"). Controls like Pie, Button and Memo, plus data sources like Time, DateTimeData and WeatherData, are registered there. No entry exists for a desktop icon, so any scene that references "DesktopIcon" probably cannot be instantiated. The desktop icon element class, TKdDesktopIcon in the uKdDesktopIcon namespace, has to be included and registered under that name. Registering it here, next to Memo with the other visual elements, follows the existing pattern. Special-casing the name at load time would not fit how the registry works.

The header include is needed for the template instantiation. I should check that TKdDesktopIcon meets whatever constraints types.add expects, such as being default-constructible or deriving from the right base, the same as TkdMemo does. The name string must be exactly "DesktopIcon", because scene files use that literal. A test should load a scene containing a DesktopIcon element and assert that it becomes a TKdDesktopIcon instance. It should also confirm that names that were already registered still resolve.